Importing a channel list from CSV goes wrong on some files a user can easily produce. A spreadsheet saved as "Unicode text" writes UTF-16, and the error does not tell the user to re-save the file as UTF-8. A huge file full of bad rows floods the error output with one line per row. Rows past the last channel are still read one by one. Names with leading or trailing blanks need to keep those blanks. Imports should fail clearly on UTF-16, keep the report short, stop reading once no channel is left, and keep names exactly as the file has them.

The CLI import test file already checks that input it rejects leaves the radio file untouched. The reader now has new behaviour, so I want these tests to pin down what a user sees. The model header says ReadChannelCsv fails on UTF-16 text. It caps the report at channel_csv::kMaxReportLines, which is 200, and adds one counting line. It stops at the first row that can find no channel. It trims blanks from every field except Name. What the CLI prints for each of these is the user-facing contract, so I am adding cases here and not only at the model level.

For UTF-16 I am extending RejectedInputWritesNothing. I write a file that starts with the little-endian mark FF FE and holds "Frequency\n" as 16-bit units. That is 22 bytes, so I build the std::string with an explicit length because of the embedded zeros. The test expects exit code 2, the exact message telling the user to save the file as UTF-8, and the radio file unchanged.

For the long report I write 3000 rows "7,BAD,1" and then a good row at Location 9. A frequency of 1 MHz is now refused directly by the new lower-bound check in FrequencyCell, which gives "outside 67-521 MHz". Under --strict the run must exit 2 and write nothing. Without --strict I split stderr into lines and expect 201 of them. The first line is for file line 2 and line index 199 is for file line 201. The last line sits at file line 202 and says "and 2800 more lines were not taken", because 3000 minus 200 is 2800. Channel 9 must still hold GOOD, which shows the rows after the cut are still parsed and applied. Channel 7 must stay empty.

The stop-reading case uses rows without a Location, placed from --at 120. Channels 120 through 128 take the file's lines 2 to 10, so line 11 is the first row with no channel left. 10000 rows minus the 9 taken leaves 9991 rows not read, and that count must be the only report line. I also check that channel 128 received 145.5. The important part of this case is the exact wording and the count. The point of the change is that the tail is counted, not read, so one line must be enough however long the file is.

Blanks get their own test. Under --strict, the names " AB" and "AB " must import with no report at all, and each row's last cell must keep its blank. The header says a blank is one of the radio's name characters, so trimming it would silently rename the channel. Other tests should probably also check that numeric fields are trimmed, but here I only pin down that names are left alone. The CSV reader now takes keep_blanks and max_fields rules, and other tests of that reader probably need a look to make sure its record reuse in Next does not change which records come out.